Every set in the simulation runs exactly 1000 iterations, and that count is fixed throughout the code. Users want to choose the number of iterations per set with `--nsim`, both fewer for quick runs and more for tighter estimates. The ordering of per-iteration values, the fractiles taken from them and the risk of SSB falling below Blim must all follow the chosen count. Asking for 1000 must produce byte-identical output to today, on one thread or several. Other counts must give correct fractiles and risks, with no reads past the values actually simulated.

The code here does three things with per-iteration values. `sort` orders a `ValueSet` by packed 64-bit keys, with the input position as the tie-break, so that NaNs and signed zeros land in a well-defined place. `sorted_at` picks out fractile positions with `nth_element`. `risk` counts or sums the probability of being below Blim and divides by the count. All three loop to `maxiter`. `sort` also keeps its keys and its copy of the input in `std::array`s of size `maxiter`. The count is a compile-time constant in every one of these places, so a run with any other number of iterations would either read uninitialised slots or ignore real ones.

The right source for the count is the value set itself. Its `upper(0)` gives the last index of the set. In the summaries, the sets are probably the state's `values` and `scratch`, sized to `s.nsim`. Reading the count from the argument keeps these routines free of `State` where they have none today. It also means `risk` works on whatever window minima the caller built. I could pass `s.nsim` in as a parameter instead, but that adds an argument every caller must keep consistent with the set's size. Taking it from the set cannot drift.

`sort` is the awkward one. A fixed `std::array` of `maxiter` no longer fits once the count can exceed 1000. A larger fixed bound would put a big array on the stack for a path that is rarely taken. `sorted_at` falls back to a full sort only when it meets a NaN, so I will allocate the keys and the input copy as `std::vector`s sized `n`, and update the comment that promises nothing is allocated. The key packing keeps the position in the low 32 bits, which is far more than any plausible count needs.

The zero-handling branch in `sorted_at` scans `scratch(1..n)` to find which signed zero sits at a place. That loop must use the same `n`, or it could match a stale zero beyond the run. In `risk`, `nn` becomes `n` as a float. For 1000 this is exactly the old constant, so the divisions give the same bits. If `n` were ever 0, method 0 would divide 0 by 0. I will still need to check that the option parsing rejects that case.

Other places have to follow. The table writer computes its fractile positions from the count rather than using fixed `i05`…`i95`. It fills only `s.nsim` slots, and it reuses the state's value sets instead of local `ValueSet`s, so the bound is right. The pooled digest sizes its per-iteration means by `s.nsim` and validates against the new upper limit instead of `maxiter`. Iteration and sample rows stop at `s.nsim`. I still need to check any other caller of `sort`, `sorted_at` or `risk` for a set filled to fewer slots than its `upper(0)`.

The test that matters most is that running with `--nsim 1000` writes every output byte identical to a plain run, with both one and three jobs. That pins down that the fractile positions, the risk division and the NaN ordering are unchanged for the legacy count. Beyond that, a run with a different count should show that per-set results have that many columns and that the window statistics match what is computed directly from the first `nsim` iterations. A set containing a NaN should also be exercised, so the allocating sort path runs at a size other than 1000.